When the Tycho-2 star catalogue is missing or cannot be used, start-up should say so once, in a message that names the catalogue and where it is looked for (such as "Resource Files"), and then carry on with the main window. Today the problem goes unreported, and the user has no way to tell why star charts don't work. The same problem should not be reported again.

MainState holds CatalogPath exactly as the settings give it. Those settings can use a relative path, and the working directory is kept separately in workDir. To check the Tycho-2 files (Tycho2.inx and Tycho2.bin) at start-up, I need the real directory. I'll add CatalogDirectory. It returns the path unchanged when it starts with '/' or '\', when it has a drive colon in the second position, or when workDir is empty. In every other case it puts workDir in front. I'm doing this by hand on the string rather than with a filesystem join so a Windows-style path is recognised as absolute on any host. To avoid telling the same problem twice, MainState gets a charts::ProblemLatch, TychoProblem, that remembers the last problem shown.

The tests need updating. Start-up harnesses that expect no dialogs now have to ship the demo catalogue into "Resource Files", or else clear the start-up message. A new test should pin down four things: a missing catalogue produces exactly one message, that message mentions "Tycho-2" and "Resource Files", the window still shows, and a second CheckTychoCatalogue call adds no message.